The form's controls are described in too many places. Buttons, the directory list and the drive box have their positions in a layout table, but their captions, window classes and styles sit in a separate table in the window code. The texts have a third table. The current path and the hidden "Unidades" label are handled as special cases, and the tab/z-order is yet another hand-written list of ids. Adding or moving a control means keeping all of these in step, and it is easy to get the label-before-control order wrong. One ordered description of every control is wanted, with nothing else to update.

Right now the layout file holds two arrays. kControls is a list of ControlPlace (id, panel, box) for the buttons, Directorios and Unidades, and ControlPlaces() exposes it. kLabels is a list of LabelPlace (id, panel, box, TextStyle, text) for the titles and captions. The current path lives apart from both in kCurrentPath, reached through CurrentPathPlace(). LabelOf() checks kCurrentPath first and then walks kLabels.

The window code keeps its own kKinds table of class, caption and style per button or list, plus kZOrder and a kUnidadesLabel string. LabelKind() builds static styles and falls back to the "Unidades" text whenever LabelOf returns null. A single control can therefore be spread over three lists, and the tab order exists only as that separate id array.

The cause is that the data was split by where it gets used and not by what a control is. I want one array, kControls of FormControl. Each entry has an id, a ControlKind, a panel, a box, cp1252 text and a style that defaults to kCaption. The array order is the tab order and z-order, so each text comes right before the control it names. The Directorios caption comes before the list, and the hidden "Unidades" label comes before IDC_UNIDADES with an empty box. Captions like "Aceptar", "F1 AYUDA" and "&Salir" move into this table.

I could have kept the two arrays and added an order field. That still leaves kinds and captions in the window code, and it still needs the special case for the path and the hidden label. A ControlKind enum (kButton, kDirectoryList, kDriveBox, kText, kPathText, kHiddenLabel) covers all of it. The window code can then derive class and style from the kind in a switch. That replaces kKinds, kZOrder and LabelKind, and the path ellipsis hangs off kPathText instead of a check against IDC_RUTA.

Here, FormControls() returns the span. ControlOf(id) is a plain linear search that returns null for unknown ids, and ControlBox now takes a FormControl. I'm adding IsText() so callers can tell texts from the other kinds. It is true for kText, kPathText and kHiddenLabel.

A few edge cases need care. The path stays kEmphasis with its 287 width, matching Directorios, and the comment about that moves beside its entry. The hidden label's box is all zeros. The version text keeps kEmphasis, and the titles keep kTitle. Every other text now relies on the kCaption default, which RUTA_TEXTO and CARPETA_TEXTO named explicitly before. PrepareLabel switches from LabelOf to ControlOf. It reads the style of whatever id it gets, and it still falls back to kTitle when the lookup returns null. The window creation loop probably needs to walk FormControls() in order and look up the window kind per entry, and that is worth checking.

In the tests, ControlsSitInTheirPanels has to skip texts with IsText, since the old list held no texts and the zero-size hidden label is not a real placed control. It also has to find Importar with ControlOf(IDC_BIMPORTAR) rather than by index, because index 1 is now Exportar. The assertions on Importar's box in each mode should stay the same. A useful further test would pin down that each hidden label and caption sits immediately before the control it names.